Every block read from a disk image file costs two system calls today: a seek, then a read. That is slow. It also disturbs the shared file position. Reads should fetch a block from a given offset in one call and leave the position alone, with end-of-file and interrupted reads handled as before.

The POSIX layer only has ReadFile, which reads at the current position and resumes interrupted reads. The generic Media_t::ReadAt does no more than call Seek followed by Read. So every block fetch is two steps and moves the position. I want a ReadFileAt built on pread that keeps ReadFile's contract. It loops on EINTR, stops early only when the file ends, and maps errno through SetLastErrorFromErrno. lseek plus read is not an option because it is exactly the seek I am trying to avoid.

pread takes an off_t, so I reject an offset where offset plus count would pass INT64_MAX, setting kErrorInvalidParameter. Otherwise the cast could go negative partway through the loop. FileMedia_t::ReadAt then calls this and keeps the same stop and retry handling that Read uses. The test should read a multi-block file and check that the seek count stays the same and the read count goes up by one per block.